The menus and toolbar tips have small inconsistencies that make the shell look unfinished. Some menu items have no keyboard mnemonic: Show Vertex Numbers, Preview, Stats and Flip Y points. "Flip X points" carries two ampersands. The toolbar tips use mixed capitalisation ("Wireframe view", "Object table view"), and one button has no tip at all. The Redo button's icon should also be a proper mirror image of Undo's at every size, including on high-density screens. I want every item reachable from the keyboard, every tip consistently worded, and the Redo icon checked against Undo's.

The menu test walks the whole menu tree with a document open and compares each entry against an expected list of "text|id" strings. The toolbar test compares the tip of every button against a list of strings. Today those lists match the shortcomings. Show Vertex Numbers, Preview and Stats have no ampersand. Flip X reads "&Flip &X points", so it has two mnemonic markers and only one can work. Flip Y has none. In the toolbar tips, "Wireframe view" and "Object table view" use lower case where the neighbouring tips are title case, and the button between Textured View and Object Table View has an empty tip.

For the mnemonics, the letter has to be free among its siblings. In the Object menu, &Select, N&ext, P&rev and &Modify are taken, so Preview gets "Pre&view" and Stats gets "S&tats". In Tools, the natural picks are "Flip &X", "Flip &Y" and the existing "Flip &Z". Show Vertex Numbers becomes "Show &Vertex Numbers". The empty tip becomes "Blank View", and the other two are recapitalised to "Wireframe View" and "Object Table View". The resource or menu-building code has to change to match, and the test strings simply follow it. The view code is also changing: the Textures View command gains an update handler and the preview behaves differently. These don't change any menu text, so the menu list stays as it is.

For the icons, comparing the Redo pixmap against a mirrored Undo pixmap pixel for pixel would be brittle, because antialiasing can round an edge differently once the painter draws mirrored. Instead I'll measure the horizontal ink extent of each icon: the first and last columns that hold any pixel with nonzero alpha. I'll render both at 16×16 with device pixel ratio 2.0, which gives 32 pixels, matching the existing sharpness check. Redo's first column should sit at 31 minus Undo's last, and its last at 31 minus Undo's first, each within one pixel to allow for smoothing. That needs std::min, std::max, std::abs and std::pair, so the includes grow accordingly.

There is one edge case. A blank or tiny icon would trivially mirror itself, since an empty image leaves first at the width and last at -1. So the test should first require Undo's ink to span more than 16 columns. That confirms a real, asymmetric-looking arrow was drawn before the mirror check means anything.